Right now the writer files each expose their write function, and the file name, menu label, listing group and layout are kept somewhere else. Each writer should carry its own catalog description of Restosap.txt and the rest. Then adding or changing a file is done in one place, and the metadata can't drift away from the writer that produces it.

At present writeRestosap has external linkage in tcerj::sigfis. It returns early through beforeCarriedOverLines when the fiscal year is 2008 or earlier, and otherwise builds a SigfisFile whose row callback is restosapRow. The "46. Informes/Restos a Pagar/Pagamentos/Cancelamentos" label, the Selectable listing and the layout pointer probably live in a central table that refers to writeRestosap by name. I'll move writeRestosap into the anonymous namespace and expose a restosapEntry() accessor. It returns a function-local static CatalogEntry built from the file name, label, Listing::Selectable, &restosapLayout() and the writer. The function-local static gives lazy, ordered initialisation, so the layout reference does not run into static-init-order problems.

The other writers get the same shape. Some pass an extra trailing number, which is 1 for NotaFiscal and 4 for PagEmp. Restosap passes none, so I'll leave that off here. The never-filled files take their names from their own entries. Wherever the catalog is assembled, and any header that declares writeRestosap, I still need to check and switch over to the entries. A test should check that restosapEntry() reports "Restosap.txt" and the Selectable listing, and that the 2008 cutoff still skips the write.